Today the run report keeps one named counter per reason an element is passed over, and each reason's message is hard-wired in the report. The assignment and rewrite passes now also want to tell an observer why each text was passed over, including reasons the end-of-job message must not count, such as a text with no links. The report should count by that shared reason. Its summary message and the command-line output must stay as they are.

Right now RunReport has five fields: nonNumericCode, fullLinks, entitynumOutOfRange, missingRecord and recordWithoutText. empty() checks all five. text() runs a small lambda over each field with a hard-coded Spanish label and prints a "reason : count" line for every count above zero. The header now holds an array indexed by PassedOver, with count() and operator[]. So this file has to read through the enum. It also has to use passedOverText for each label, which probably returns the same wording as the old strings. That still needs a check in textoutcome.

I won't loop over every enum value. None and the new NoLinks are in the enum, and a text with no links is not something a technician can fix, so it must not make the message non-empty. That is why I list the five shown reasons, in their current order, in one constant, and both empty() and text() read from it. A report that only counts NoLinks then stays empty and prints nothing.

Tests should cover three things. The output text and its line order should be unchanged. A report with only NoLinks counted should be empty and print nothing. count(None) should be ignored. The call sites that used to increment the old fields also need to be updated.